Form-encoded bodies that contain a percent-encoded NUL (%00) are read as a shorter key or value: everything after the NUL is silently dropped. The parsed fields should keep the NUL and the rest of the text, so that such a request can be noticed and refused instead of accepted under a different value.

Today form_data::parse splits the body on '&' and on the first '='. It percent-decodes each key and value and passes the resulting QByteArray straight to QString::fromUtf8. That overload of a whole QByteArray stops at the first NUL byte, so "a%00b" comes back as "a". An empty key is skipped, and a key already in fields is not overwritten. That means a key that is cut down to nothing, or cut down to a name that already exists, changes which fields survive. Whatever checks the fields afterwards never sees that a NUL was there.

I'll add one small helper in an anonymous namespace. It percent-decodes the bytes and calls fromUtf8 with an explicit pointer and size, so the conversion covers every byte, NUL included. Keys and values both go through it, and everything else in parse stays as it is. I keep the NUL in the string instead of stripping it here, because stripping would hide the problem in the same way. Rejecting values that contain a NUL probably belongs to the callers, and I still need to check that they actually do it. A test should parse bodies with %00 in a key and in a value, then check that the string has the full length and a QChar(0) at the right place. It should also check that ordinary multi-byte UTF-8 still decodes the same.